The sources carry no licence marker, and their layout is not uniform. Function bodies open their brace on a line of their own, some calls run past the line width the rest of the code keeps to, trailing comments sit at uneven distances, and include lists are not always sorted. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable header, and should read as though one formatter produced it. That makes licence checks automatic and keeps future changes free of layout noise. No behaviour may change, including the pictures this sample-picture drawing tool produces.

This file draws the pictures for the sample question files. It has small helpers such as Font, Text, Centered, Line, Arrow, Box, Dot, Axes, Resistor, Lens and Sheet. It has the question pictures, like MeasuringCylinder, Lever and SeriesCircuit, and the notes sheets from Notes7 through Notes11. Last come Palette, Save and main. The code works. What it lacks is a licence header, and its layout follows Allman-style braces for functions while the rest of the project is moving to one consistent style. The project's other sources get the same treatment: the journal writer, the monkey-world test helper and the Samba test server all get the same first line and brace style.

First I add an SPDX line, GPL-3.0-or-later, as the very first line of the file, ahead of the existing comment that describes the picture sizes. It has to come first so license scanners find it without parsing anything else. Then I reformat. Function opening braces move onto the signature line. I wrap wherever a line goes beyond the column limit the formatter now enforces. That covers long parameter lists such as those of Arrow and Box, long Text calls in Notes7, NotesLens, NotesMechanics and Notes11, the names list in NotesGas, the Dot call in the nucleus loop, and the convertToFormat call in Save. Trailing comments on the battery plates in SeriesCircuit get a single aligned gap.

I could hand-edit only the worst offenders, but the sibling files show the intent is a formatter-driven pass, with wrapped operators at line ends, short constructor bodies collapsed to {} and sorted includes. Hand edits would drift again. Running the project's formatter over every file and committing the result keeps the style reproducible. Formatting and the header go in together, since both touch only presentation.

The risk is meaning changes hiding in the whitespace. Nothing here depends on layout. No macro is sensitive to line breaks, and the Cyrillic and symbol literals such as ρ, ³ and ⇒ stay byte-identical inside QStringLiteral. The file has to remain UTF-8 for those literals. I check that wrapped argument lists keep the same argument order, for example 15 and kGreen after the long Text strings, and that no default parameter value is lost when Arrow's and Box's signatures are split.

The header is a comment and the rest is whitespace, so nothing else in the build needs adjusting. The formatter configuration itself, with its brace style and column limit, probably needs a look so that later runs give this same output rather than reverting it. CI may want a format check.

For testing, the output is the real contract. The tool renders each picture into an RGB32 image, reduces it to the most frequent colours, and saves an 8-bit BMP. Running it before and after into separate folders and comparing the files byte for byte pins down that nothing changed. The project's existing tests should pass unchanged. A simple check that every source file starts with the SPDX line would keep the header from being forgotten in new files.